The ledger tool cannot put a backup back in place of the ledger. Users want a restore command that takes a backup and optionally a ledger. It should be refused while the program has that ledger open. Before replacing the ledger, it should keep the current ledger as a backup so nothing is lost. The incoming copy must be checked and written to disk before it takes the ledger's place.

Today copyLedger does everything in one go. It refuses with Kind::Exists when the destination already exists, makes a checked, synced temporary copy beside it, and then publishes it under the new name. A restore needs to overwrite an existing ledger, so that refusal and the publish step are wrong for it. Likewise, backUp bundles making the copy in backups/ with rotation. Keeping the replaced ledger should not delete older copies as a side effect. So I split both functions. copyBeside verifies and syncs the temporary, removes it on any failure, and returns the path so the caller can rename it over the ledger. copyLedger becomes the lstat check plus copyBeside plus publish, with cleanup if publish throws. keepCopy takes over the folder creation and the retry over the numbered name attempts. backUp becomes keepCopy followed by rotation, and it takes the folder from made.file's parent.

Tests should pin down four things. A failed copyBeside leaves no temporary behind. keepCopy removes no older copies. backUp still never removes the copy it just made. copyLedger still refuses an existing destination. The restore logic itself probably lives in a new store file that uses these functions.